The download service currently takes a message box service in its constructor and shows the list store's notices itself, for example when the list file cannot be read. That ties a download-layer object to the UI's message display and wording, and tests and tools that don't want dialogs have to pass null. The service should only report what happened. The window, or whoever owns the service, should decide how to word it and where to show it. The user must still hear about an unreadable list before anything else reads it.

Right now the DownloadService constructor accepts a MessageService pointer. When it isn't null, the constructor connects ListStore::notice to a lambda that calls messages->show with ready-made text, title and kind. So the download layer owns both the delivery and the presentation of list notices, and every caller has to supply a pointer: the main window, the tests (many pass nullptr) and the sites bench tool, which builds a Quiet stub just to satisfy it. I'll drop the parameter and forward ListStore::notice to a new DownloadService::listNotice signal. Going by the bench, it carries a ListNotice with kind, path and reason. The wording then moves to a UI-side helper in listtexts.h, sayListNotices(service, messages), which wires the signal to the message box.

The ordering matters. An unreadable list has to be reported before anything reads it, so createMainWindow must call sayListNotices right after constructing the service and before load or anything else touches the store. It also keeps the existing null check on messages. Callers that passed nullptr just drop the argument. Tests that used to hand in RecordingMessages now call sayListNotices, so they keep exercising the real texts. The bench connects listNotice directly and prints the raw fields. A test should pin down that a notice raised during load still reaches the recorder with the same wording the old code path produced.